Building plot series from stored rows is slow when a series is large. The per-point work of reading each value from a row and updating a series' value and time range is a hot loop. It should run faster, with the same ranges, values and locking behaviour the plots see today.

Today cTevPlotData keeps maxValue, minValue, latest, earliest and withData as loose members, and its private widen updates them one point at a time. setRawData holds the lock and calls widen for every point, reading through times.at and values.at. Because widen writes members through this, the compiler probably reloads and stores all five fields on every iteration. On the reading side, Reader::tag, varint, number and skip live out of line in the codec source, so each value costs calls. I suspect that call overhead dominates these tight loops.

I'll group the five fields into a small Extent struct with an inline widen. setRawData then copies it into a local, clears withData, loops over constData pointers, and writes the result back once, so the loop works on a local rather than on members. The accessors, clear, setRange and setProcessedData have to switch to extent's fields. I'll make the reader steps inline in the header, which means the tag enum and powersOfTen move there too. The rare text fallback stays out of line as numberFromText. Tests should pin down that the range after setRawData still comes from the first point, including with negative values, and that an empty input leaves hasData false.